For generation 1 and 2 regulators, archive channels are treated as holding meter c + 1. In fact channel 0 is the site and channel k is meter k in every generation. Lifetime energy, MQTT energy_month/energy_total sensors and the simulator all carry this wrong mapping, so energy lands under the wrong measurement. Fix all of them to match.

Right now the model's MeasurementOfArchive returns the channel for generation 3 and up, and channel + 1 below that. TakeLifetime keys FLifetime through it. MqttEntities names energy_month_NN and energy_total_NN by it, while the month lambda indexes Energy by the archive index. The simulator's ChannelValue likewise maps channel to meter channel + 1 for older generations. That rests on the belief that generations 1 and 2 file the meters alone. In fact channel c is measurement c everywhere, with 00 the site. An old regulator archives as many channels as it has meters, so its last meter simply isn't filed.

I'm removing the mapping rather than fixing it per generation, since identity is the rule. TakeLifetime keys by c, the MQTT loops use c throughout, and the simulator treats channel 0 as the site in every generation. The Lifetime comment needs rewording, and the test's expected object set has to drop the generation branch. A test should pin that a generation 1 or 2 model publishes energy_*_00 up to ArchiveChannels()−1, and that Lifetime()[0] is the site total.